When a copy of the program died and left its lock file in a data folder that can't be written, starting the program wrongly says another copy is already running. Nothing is running. The start should instead say that the data folder can't be written, name the folder and give the system's reason, so the user knows what to fix.

Today SignInWindow::startUp shows Msg::AlreadyRunning whenever InstanceLock::program().tryLock() returns false. The lock cannot tell a living holder apart from a stale lock it failed to take over because the folder refuses writes, so both cases get the same message. In the second case the message misleads: no copy runs, and closing windows won't help. InstanceLock is gaining a refusal() reason and a systemError(). In the messages file I need a text built from the folder and the reason rather than a fixed constant. It reads "เปิดโปรแกรมไม่ได้ เพราะเขียนไฟล์ในโฟลเดอร์ข้อมูล '%1' ไม่ได้ : %2", filled with arg(folder, reason).

The caller passes the absolute folder of lock.path() and the system's text for the errno. A test should make a child process take the lock, kill the child, and make the folder unwritable. It should then check that there is exactly one Critical box with this exact text and an empty title, that start() returns null, that the database stays closed and that no MainFrame appears. It should also check that the lock can be taken once the folder is writable again. The test is skipped where a folder can't be made unwritable.